The mode switches (input, output and centre) go wrong after a state restore. A restore writes the requested modes into the engine record before the switches run. The switches then compare the new mode with that record and not with what the audio is actually playing. Real changes look like no change: latency is not switched, and new centre delays do not start from silence. Separately, the reported latency follows only the centre mode and ignores the input mode, even though the advanced centre path runs only on a stereo input. Latency and switching should follow what actually plays.

Today `_SetInputModeHere`, `_SetOutputModeHere` and `_SetCenterModeHere` take their "previous" mode from `mEngineState`. On a restore, that record already holds the new values, so previous equals m. The output switch then builds its `CSwitchScope` with changed false and skips the fresh-delay setup. The centre switch's latency test, previous >= 3 against m <= 2, never fires. The mode the blocks are playing lives on the processor side, in its editing state. So I want a way to ask the processor for the decided input, output and centre modes and the engine latency, and use those as "before" in all three setters. That is a `GetDecidedModes` call on the processor interface, wrapped here by a `_Decided()` helper. What `_Decided()` does when a processor cannot answer still needs working out; falling back to the record is probably the sensible choice.

The latency rule also needs fixing. The centre setter only switches between 0 and 4095 on centre-class transitions, and the input setter never touches latency at all. A centre mode above 2 on a non-stereo input still claims compensation latency. Patching the inline conditions would mean writing the same input-aware rule twice. Instead, one `_DecideLatency(before, input, centre)` helper will apply it. The centre setter passes the input that is playing; the input setter passes the new input together with `mEngineState.nCenterMode`. During a restore that is the centre just asked for, and otherwise it is the one already playing. The helper must still respect `IsConstantLatency()`, as the old branch did. `prepareToPlay` on the processor side gets the matching condition, which requires input mode 1 as well as centre above 2.

Tests should check three things. First, restoring a state whose modes differ from those playing actually switches latency and freshens the delays. Second, with an advanced centre, moving the input into or out of stereo changes the reported latency. Third, constant-latency mode keeps its latency through every switch.